The plotting code keeps its slot tables, ranges, samples, axis bounds and figure sizing as loose globals. There is also one shared evaluation table that the sampler copies into before evaluating a formula. Tests and callers can't reset or reason about this state as a unit. Anyone who evaluates a formula silently overwrites the shared table. The state should be grouped so figure and plot data can each be reset together. Formula evaluation should work on a table the caller owns, and the plot evaluator tests should follow that.

Today the plot evaluator tests write straight into globals such as SlotStatus and PlotSlots[n].Kinds and then read them back. The test for the caller's table evaluates into the global EvalTable and inspects it there. The sampler has a local CopySlotToEvalTable that fills that same global from PlotSlots before evaluating. So every evaluation goes through one shared buffer. Resetting a plot means clearing a dozen separate arrays and scalars, and FigureScale and FigureHeight sit apart from the plot data they belong with.

I'm grouping the figure globals into a Figures object and the plot globals into a Plots object. Each gets its own Reset. PlotState::Reset clears each array in place and releases the sample vector rather than reassigning the whole struct, so the sample storage is actually freed. Instead of keeping a global eval table, the copy step moves next to ClassifyPlotTokens as CopySlotToEvalRecord(slot, table) and takes the caller's EvalRecord. That is better than just renaming the global, because two evaluations can no longer clobber each other.

In this test file the direct accesses become Plots.SlotStatus and Plots.PlotSlots. TheCallersTableIsNotChanged now declares its own EvalRecord and fills it through a testing_support helper. That helper probably needs adding, and the existing Evaluate helper and StartEmptyPlot probably need checking against the new state too. The test should still pin that token 2 is "x" with kind 'm', and that EvalPostfix on slot 1 at x = 4 gives 16. Classification should still write only slots with status 'y', and only up to their token count.